When a recording's frames arrive faster than the disk can take them, some frames are left out of the file. Today the user is never told. The indicator shows only the time and size while recording, and a normal stop shows nothing. The user may end up with a choppy video and no idea why. The user should see how many frames are being dropped while recording, and be told after stopping which file lost frames and how many. Then they can pick a faster disk.

The recorder already counts dropped frames in dropped_, but that counter sits under lock_ and never reaches the UI. RECORDING_STATUS carries only Frames, Bytes and Length. IndicatorText builds "time, size" from a length and a byte count. In Report, the Stopped case falls through with WriteFailed to a bare break, so an ordinary stop says nothing. The cause is simply that the count is collected but never passed on.

I'll turn dropped_ into an atomic like frames_ and bytes_, so the status snapshot can read it without taking the lock. Then I'll add Dropped to RECORDING_STATUS. RECORDING_END probably needs the same field too, since Report reads end.Dropped. That is worth a look where the end record is filled in. IndicatorText gets a third parameter that defaults to 0, so existing callers keep working. RecordingTimerTimer passes status.Dropped. I'd rather not append text to the existing status string. A separate RecordingStatusDropped message (276) with %3 for the count lets translators place it. RecordingDropped (277) takes the file and the count for the box shown at stop. Only a positive count changes anything. With zero, the indicator keeps its old wording and a clean stop stays silent, so the Stopped case has to stop falling through into WriteFailed. I'm leaving the other endings (DiskFull and the rest) as they are.

The tests should pin down the following. A stopped recording with 12 frames and 30 dropped shows exactly one information box naming the file and 30. The old stopped case with no drops still shows no box. The empty recording still gets its RecordingEmpty message. IndicatorText with 17 dropped matches RecordingStatusDropped filled with the time, the same formatted size and "17", for every existing time case.